When the host writes a parameter value while a knob is being dragged, the knob and its read-out keep showing the value the drag left behind, even after release. Once the drag ends, they should show the value the host actually holds. Otherwise the user sees a stale value that the host no longer has.

Today VampletEditor::controlEndEdit clears editing[tag] and calls pluginWrapper->endEdit (tag), and then stops. During a drag the control ignores host updates, so that it does not fight the hand. Nothing re-syncs it afterwards. If automation or setParamNormalized lands mid-drag, the knob stays on the dragged value until the host sends the next change, and with steady automation that may never come. The simplest fix is to push the controller's current value back into the control once the edit ends, by calling setParameter with pluginWrapper->getParameter. One alternative is to remember the value the host sent during the drag and replay it later. That means keeping more state, and it could go stale in the same way. Reading the controller gives the truth directly, and the read-out follows because it goes through the same path.

A test should drag the dry/wet knob and set 0.25 from the controller mid-drag. It should check that the knob has not jumped while held. After release it should check that the knob shows 0.25 and that the read-out shows "75%/25%". An X-level test that uses a repeating automation timer on the effect parameter guards the same behaviour end to end, and it also checks that edits were still performed.